When a trade or cost group is renamed, the new name goes into every company, booking and estimate row that carries the old one. The change journal, which records every change, would then log each of those rows separately. That floods the journal and hides the fact that a single rename happened. The rename should appear in the journal under its own label, "Namensänderung", with one entry per affected table instead of one per row.

Today changeNameEntry does nothing when oldName is empty. Otherwise it runs the update on tblFirma itself and then calls runForBothCopyTables, which runs the same parameterised statement on tblBuchung and tblNachtrag. None of this tells the journal what is going on, so the journal triggers would probably record every touched row as its own change with no task name. Database now has setJournalTask with a collecting flag, and commit and rollback end the journal task. So all I need here is to announce the task before the first write and close the collection after the last one.

I am putting the companies update inside runForBothCopyTables as an optional leading statement. The other option is to wrap the three statements in changeNameEntry. I prefer this because the Journal object, the collect call and finishCollecting then sit around exactly the statements they cover, and any caller that has no companies statement just omits it. The companies update runs only when its string is non-empty. The order stays companies, then bookings, then estimates, as before.

The whole chain short-circuits: if collect fails, nothing is written, and if any exec fails, finishCollecting is skipped. I am relying on the surrounding transaction's rollback calling endJournalTask to clear the task in that case. That should be checked. A test should rename a trade used by several companies and bookings, then assert there is one journal entry per table labelled "Namensänderung". It should also confirm that an empty old name leaves the journal untouched.